The command-line tool can dump files and convert flight plans, but it cannot convert an Aircraft.TXT file. The window can do this through Convert > Aircraft. Users want to do the same from a terminal, either letting the tool find the simulator as it does at start-up or giving the simulator folder themselves, and writing the result to a file they choose.

Right now `runCommand` routes "convert-flightplans" to `runConvertFlightPlans`, handles the help forms, and treats anything else as unknown. `usageText` lists only dump and convert-flightplans. I'm adding a new "convert-aircraft" subcommand. It is declared in the commands header next to the other runners and lives in its own source file. In the dispatcher it is just one more name check, matching the existing ones. The usage line documents `[--fs-path DIR] [--output FILE] AIRCRAFT_TXT` so that help output and the error on a bad command both show it.

The hard parts are in the runner. A folder given with `--fs-path` must exist and must have a name that Windows-1252 can hold. Progress goes to stderr with the line count, at most ten times a second, and is cleared at the end. Reading a large aircraft.cfg needs the cheaper line-end scan in the INI reader.

Tests should check these things:
- the usage text;
- the dispatch to the new command;
- a missing folder;
- that simulator discovery never reaches the user's home. The process helper now lets a bare "NAME" remove a variable, which supports this.